A program change selected from a thread other than the message thread is currently handed over to the message thread, and the caller blocks until it runs there. The change should instead land on the calling thread before `select` returns. While it lands, the message thread must be held between messages, so the parameter tree, its listeners and an open editor are never touched concurrently. When the message thread cannot be held in time, the change should still fall back to the timer as it does now. The switcher's tests need to describe and enforce this new contract.

Today `select` off the audio thread goes through `installOnMessageThread`. That posts a job with `callAsync`, waits up to `programChangeWaitMs` for the message thread to take it, and otherwise leaves the change to the timer. So every immediate install runs on the message thread, unless the caller has locked the message manager or no message manager exists. The `WhereAChangeLands` test encodes exactly that: it checks that `installedOn` equals the message thread in every case. The class comment says the same thing.

I'm moving the install onto the calling thread. The caller holds the message thread between messages, the way JUCE's message-manager lock lets a worker do message-thread work. This avoids posting a message and keeping a handover record that can be given up and outlive the switcher. It also keeps the work on the thread that asked for it. The other option the code suggests is to keep the handover and only tune the timeout, but that still moves the install off the caller. A plain mutex around the install would not keep the message thread itself out of the parameter tree and the editor's re-binding.

The install path gets a guard that holds the message thread with a timeout. If it fails to hold, the change is requested for the timer. Under the program lock it still ignores an index that a newer change has overtaken. `installPendingNow` needs the same treatment. The header documentation and the comments on `programChangeWaitMs` and `installPendingNow` have to say "held" rather than "reached". In the hosted-plugin test, the LV2 host probably needs a block processed after `setValueNotifyingHost` as well, so that its own change is handed over before the state restore. That test and its comment should be adjusted and checked.

In the test, I'll record the caller's thread id inside the `select` lambda. The installer will record whether it runs on the message thread or with the message manager locked by the current thread. The expectation then splits. When the case lands before `select` returns, `installedOn` must equal the caller. Otherwise it lands later on the message thread. In both cases the message thread must be held during the install. A fallback through the timer can now follow a failed hold attempt of up to 250 ms, so I'll raise the pump loop from 100 to 500 rounds of 10 ms to leave room. The given-up test's comment should say it is the wait for the message thread that was given up.